The combo control keeps its selection in its own field, apart from the current index of the Qt combo box it is built on, and has to copy one into the other after every change. Two copies of one fact can drift apart, and whoever reads the Qt side may see a different selection than the control reports. The selection should live in one place, Qt's current index, with -1 meaning none. Inserting, removing, selecting, list picks, keys and the wheel must keep working as now, and "itemselect" must still carry the right new and old indexes.

Right now CComboUI holds m_curSel and treats it as the truth. InsertItem, RemoveAt, RemoveAll and SelectItem adjust m_curSel by hand, then SyncCurrentIndex pushes it into QComboBox under the m_syncing counter. When Qt moves its index itself, from the list, a key or the wheel, OnCurrentIndexChanged puts Qt's index back to m_curSel and calls SelectItem with the new index. Overrides of SelectItem and the "itemselect" notification see the change that way, and the old index comes from m_curSel.

The trouble is the duplicate state. GetCurSel, GetText and SelectItem read m_curSel, while anything reading the QComboBox side reads currentIndex(). They only agree because every path remembers to sync. My guess is that item changes made through the QComboBox API rather than through InsertItem or RemoveAt would leave m_curSel stale, and the next sync would then write that stale index back. The cleaner model is for currentIndex() to be the selection and for this class to keep only what Qt cannot tell it.

Qt cannot tell it the old index of a change Qt makes on its own. By the time currentIndexChanged fires, currentIndex() is already the new value. So I keep one small remembered value, m_beforeInput: the selection as it was when Qt began handling input that may change it. event() records it before passing any event on, which covers keys and the wheel. hidePopup records it before calling QComboBox::hidePopup, because Qt closes the list before it selects the picked item. OnCurrentIndexChanged then quietly steps back to m_beforeInput and calls SelectItem(index), so SelectItem sees the true old value through currentIndex(). SyncCurrentIndex becomes SetCurrentIndexQuietly(int), which sets Qt's index with the m_quiet counter raised so the handler ignores it. I could have kept the shadow field and only patched the drift, but that keeps the very duplication that is the problem.

Qt's own habits differ from the control's rules in two places, and the quiet setter covers both. When an item goes into an empty combo, Qt selects it. InsertItem must instead keep the selection on its item: take currentIndex() first, insert, then restore it, plus one if it was at or after the insertion point. That leaves -1 as -1. When RemoveAt removes the selected item, Qt moves the selection to a neighbour. Here it must become -1, and a selection past the removed index drops by one. RemoveAll needs no fix-up, since clear() leaves no selection on its own. It only needs m_quiet raised so that clearing is not taken as input.

SelectItem keeps its contract: the same index returns true and sends nothing; an index below 0 or an empty list clears the selection quietly and returns false without notifying; an index past the end clamps to the last item; otherwise it sets the index quietly and sends "itemselect" with the new and old values. The header comment and GetCurSel change to say that Qt's current index is the selection. GetText reads currentIndex(). I still need to check whether any other code in the project reads m_curSel or relies on the old sync helper.

Tests should cover these cases. Inserting into an empty combo leaves GetCurSel at -1 and sends nothing. Inserting before the selection moves it up by one and keeps the same text. Removing the selected item gives -1, and removing an earlier item moves the selection down by one. Picking from the open list, pressing an arrow key and turning the wheel each send one "itemselect" whose lParam is the index before the input. An overridden SelectItem that refuses a change leaves currentIndex() where it was. GetCurSel always equals currentIndex().